The table's tests check only that the leave question stands in front of every side window and panel. A notice the server pushes, such as a maintenance message, should also come up in front of them all and behave like the other questions. Otherwise the player could miss it.

The file's kQuestions table lists ways to raise the leave question, by a button or by the close mark, and each case says where to find the window that should end up in front. The notice the server sends as MSG_NOTICE is another question the player has to answer. It is shown through t.otherExit, but no case covers it, so nothing checks that it rises above an open side window or panel. The header comment also speaks only of the leave question. I want to widen that comment to cover every question the player must answer.

I am adding a ServerNotice case. It goes through the real path, t.Receive(ServerPacket(MSG_NOTICE)) with a text field, rather than calling ShowNotice directly. That way the packet handling is tested too. The case finds its window with otherExit.WindowIfCreated(). This file needs includes for the message catalogue and server_packets. In the key tests, F1 in the notice should act where the table's keyboard is and minimize the form, and the question lookup needs to fall back to otherExit.